The AAC Server Information Table window needs some layout fixes. It is taller than its contents, which leaves empty space. The sample counter next to the "Samples" label sits too close to the label text. The first list column, which holds server addresses, opens too narrow: its caption is short, but the addresses it shows are longer and get cut off. The window should be a bit shorter, the counter should have clear space after its label, and the address column should open wide enough to read. The related list forms should place their counters the same way.

Today the TServerInformationForm constructor sets the width to 700 and the height to 400. Every control is placed from `right`, which is 700 − 104. The last button, btnClose, sits at y 164, and a status bar runs along the bottom. The "Samples" label is at right + 4 and the Counter is at right + 52, both at y 140. The list view's first column takes its width from whatever setup ListView1 gets, probably the caption. For the address column that caption is short and the values are long. I'll reduce the height to 350. I'll move the counter to right + 60. I'll set column 0 to a width of 100 in FormCreate.

I set the column width in FormCreate and not in the constructor. FormCreate is where the form binds its edits and the sample counter, and the columns probably exist by then. I'm not fully sure the column set is filled at that point in every build, so I check that Columns()->Count() > 0 before calling Items(0). I'll add a short comment saying why this one column is widened when the others aren't. I'm not adding a general auto-size step. Only the address column has this caption-versus-content mismatch.

The counter offset is used by the sibling list forms too. TLoginMethodListForm places StaticText1 at right + 52, and TServerGroupForm places Static at right + 52 at y 108. All three move to right + 60 so the forms stay alike. While editing, I'll also rewrap a few long lines to fit a narrower line length: the settings array in MarkUnwritten, the duplicate IP/protocol check and its ShowMessage text in AddButtonClick, and the matching lines in the other forms. The message wording must stay byte-for-byte the same, because tests such as RefusalsSendNothing compare against the full refusal string.

For tests, the layout is mostly visual. It is still worth checking that the first column of ListView1 is 100 wide after the form is created, and that Static starts to the right of where the label ends. The duplicate-refusal tests should still pass unchanged. For the login method list fixture, the default row probably needs full method columns and a declared row status so the form reads it cleanly.